The removal of dependent lines (sections without a route, places without a section, slots without a place) is only checked on the small hand-made test survey. That says little about whether RemoveDependentLines removes exactly the right lines on a survey of realistic size, where many parents go at once and the removal has to cascade down through every level. I want a test that takes a large generated survey, breaks links at every level, and checks that the lines left over are exactly those that a plain, obviously correct removal would leave.

The existing tests in this file, such as the StoreEditedList one, build their surveys from test_survey.h and look at a handful of lines. For RemoveDependentLines that is too thin. A bug in how it matches keys, or in how a removal at one level is carried to the next, could easily stay hidden with so few lines. The project can already generate a large survey with MakeDemoSurvey, so I will include core/demo_survey.h and build the test on a survey made with {300, 5}.

For the expected result I will not write a list by hand. Instead I write a reference removal in the test itself. It makes three passes in order: sections against routes by RouteKey, places against sections by SectionKey, and slots against places by PlaceKey. Each pass is a std::erase_if with a std::none_of over the parent list. This is slow but clearly correct, and because the passes run in that order, the cascade comes out right on its own. The test then compares SectiesList, ParkeerplaatsenList and KentekensList exactly, so both which lines are kept and their order are pinned down.

To damage the survey in a way that reaches every level, I do four things. I erase one route. I overwrite the leading number of every third section with "9999 ". I change characters 12 and 15 of every seventh place to 'x'. I insert a stray slot line "0001 0001 xxxx 0600-0615" at position 17, so there is at least one orphan at the slot level that does not come from a parent removed above it. I run all of this for cut values 0, 1 and 2, so the damage falls on different lines each time. I also add a check that the slot list ends up shorter than the demo survey's slot list. That guards against a vacuous pass where nothing was removed and both sides simply agree.